The year conversion on the profile screen reads the stored account. If that account is empty or not a whole number, the user sees a raw conversion error that names the "accountid" key. The same happens for zero or a negative number, which gets through. The user should instead get the same Dutch message about which connection setting to fix that the synchronisation and connection checks give. The account rule should be the one used elsewhere.

Today the settings file has configInteger. It reads a config option with std::from_chars and raises platform::ConversionError, naming the key, when the text is empty, has trailing or leading junk, or overflows. Its only caller seems to be btnYearConversionClick. It accepts "0" and "-5", while an office account has to be 1 or more. Its message is also technical, not the Dutch "mend this setting" text. A second parser for the same value would drift from OfficeNumber in ConnectionValues.h, which the synchroniser and the connection screen rely on.

So I drop configInteger, its declaration and its includes (Errors.h, charconv). The profile screen then calls OfficeNumber(GetConfigOption("accountid")). When that returns nothing, the screen throws platform::Error with MendConnectionSettings for TConnectionValue::Account. The old configInteger test goes. Tests should instead pin OfficeNumber down: digits only from 1 through 2147483647; reject a sign, spaces, non-ASCII digits and overflow. They should also check which unusable value is named first.